The "many wares" form inserts a whole run of goods in one transaction: it posts the edited record, then inserts further BAS_WAREINF rows directly with new keys. The goods list does not pick these rows up until it is refreshed by hand, so a user who creates a batch sees nothing. The list should show every good of the run at once, in its usual order.

Today Tfrm_WareinfoMany::run posts the data set and then, inside the same tr.run, inserts the remaining rows with plain db::Statement inserts. Each extra row takes its key from dm.GetNewKey for BAS_WAREINF. The list in Tfrm_Baseabc is moving away from collecting posted keys in afterPost and rereading them when the dialog closes. It now follows saves through SavedRows::followRows. A follower like that probably sees only what passes through the list's data set, which here means the first post. The extra inserts bypass the data set entirely, so the list would show at most the first good.

My plan is to build a SavedRowsNotice for BAS_WAREINF with GOODSID as the key field. I seed it with the posted record's GOODSID and append each new key as I insert it. Only after tr.run returns without an error do I call SavedRows::tell. That way a rollback announces nothing, and rows that never made it are never reread. I read GOODSID before tr.run, so it must already hold the key before post. That needs a look. A test should run a batch of several codes and check that every GOODSID appears in the list in the select's order, and that a failing insert announces no rows.